When the uploader's space page can't be fetched, because the server is down or every retry comes back empty, the folder list quietly shows only the chat item. Users can't tell that from an uploader with no folders. They should get a notice saying the site could not be reached.

Today load_folder_list calls find_folder_entries, which refetches an empty space page up to kFolderListAttempts times. Then it fills the list from whatever the last attempt matched. The block page already gets its own notice, but an empty result passes silently. Retrying stops once a page comes back with content, so an empty last page probably means every attempt was empty. That makes an empty space_page text a simple test for "unreachable", with no need to carry a flag out of the retry loop. A block page presumably has text, so it keeps only its block notice and doesn't get a second one. That still needs a look. The retries let waiting input through, so the user may quit meanwhile. I therefore return early when kit::program_ending() is true, so no notice pops up during shutdown.

The folder-page listing needs the same notice when no attempt gets a file table and no block page was met. There I track blocked across attempts. The header comment should say that the notice is shown when every attempt comes back empty. Tests should pin the notice title for each poor start: none when there are no folder entries, the block title for the block page, and the unreachable title for both "empty every time" and "server down".